On a Wayland compositor the keyboard's layer surface asks for the window's own height, and nothing lets the panel ask for a height of its own. The surface can end up far taller than the keyboard strip. The surface should be as tall as the keyboard plus some headroom above it for key previews and the alternates of the top row. It should follow the keyboard when its height changes, for example when the settings narrow it after the first show.

Today LayerShellSurface::requestSize takes the window's geometry and asks the compositor for that size. It sends zero on any axis where the window is anchored to both opposite edges. While shown, the only thing it follows is the exclusive zone, through exclusiveZoneChanged. So the height the compositor configures is whatever the window's geometry says, and the panel has no way to state its own.

I'll let LayerShellWindow carry a wanted height, with 0 meaning "use the window's". requestSize prefers that height when it is set, and still asks for 0 where the window fills top to bottom. The surface connects to heightChanged and calls a followHeight slot. That slot re-requests the size and commits only when it is configured and the request actually changed. As with the exclusive zone, the new size then applies now rather than at some later frame. A closed surface ignores the signal.

The panel can't keep setting its own geometry on a layer surface. That would draw a frame at a size the compositor never gave it. So the surface also marks the window as a layer surface when it is made, and placeOnScreen skips such windows. The panel asks for the keyboard's height plus a headroom of about a quarter of it, rounded up. It does this when built and whenever the keyboard's height changes.

A test under sway should read the configured size from the keyboard log. The height should be at least the strip plus one row and at most the strip plus two rows, and the width should be the output's. The test should cover a keyboard narrowed after its first show, and it should also check the portrait case.